Today the media source keeps its opened FFmpeg input as a raw pointer and frees it by hand in the destructor and on the failure path of open(). We want ownership of the input to be automatic and consistent with the engine's other FFmpeg objects, so no path can leak it or close it twice. Callers should still get the same raw pointer from formatContext().

LMMediaSource holds m_formatContext as a bare AVFormatContext pointer. The destructor calls avformat_close_input when it is non-null. open() probes a local context and assigns it only on success; on failure it closes it itself. Each exit path has to remember that cleanup, and other engine classes (the packet wrapper, the scaler and resampler holders) are moving their FFmpeg objects to the owning pointer types in FFmpegPointers.h. So I make the member a Reelsmith::detail::InputContextPtr and keep formatContext() returning .get(), so callers see no change. isOpen() can keep comparing to nullptr.

In open() I wrap the context in an owning pointer right after it is opened and move it into the member only on success. Then the manual close on failure goes, and the destructor can be defaulted. Calls such as av_find_best_stream now need .get(). The constructor also gets ensureLibrarySetUp. A test should open a missing path and a file with no streams, then check lastError() and that the source is not open. It should also open and destroy a valid file with no leak under a sanitizer.